Code 39 full ASCII reading is off by default, so a plain read of a symbol printed from "Aa-1" returns "A+A-1" until the caller opts in. Users expect the decoded text by default. Make full ASCII the default in the library, keep a way to read pairs as printed, and update the test to match.

Right now BarcodeOptions::code39FullAscii defaults to false. The test builds a bordered Zint Code 39 extended symbol for "Aa-1" and, with default options, expects "A+A-1". Only after setting the flag to true does it expect "Aa-1". Once the default becomes true, that order is backwards. Default options should give "Aa-1", and explicitly setting the flag to false should give the printed "A+A-1". The CLI's --full-ascii/--no-full-ascii help text and the option's doc comment both need to say that full ASCII is the default and that turning it off reads every symbol as printed.

The minLength step still needs the flag back on. Under full ASCII the text "Aa-1" is four characters, so a minimum of 5 rejects it. Under the printed reading, "A+A-1" is five characters and would pass. I restore the flag to true before that check and note the length in a comment. The test should pin down all three outcomes: the default read, the read with the flag off, and the empty result at minimum length 5.